Decoding a picture for its smaller copies reports failure through a true/false return plus a loose error string that the caller must fill in and then reset. The copies outcome likewise carries its problems as a single prebuilt "file: reason" warning string. That makes it hard for callers to tell which file failed and in what role, and easy to misuse the half-filled image on failure. The decoder should return either the pixels or a structured failure naming the picture and the reason. The copies outcome should keep its problems in that structured form too. The warning text users see must not change.

Today DecodeImageFile takes the path, format, needed width and height, and writes into a DecodedImage and a std::string passed by reference, plus optional DecodeLimits. It clears both on entry and returns false with the reason. Every caller passes an image and a string to be filled and checks the bool, and UpdateImageCopies glues "source: " onto the error itself. UpdateImageCopies does that into a per-copy string vector and into outcome.warning, for instance "cannot read the file". The project already has a failure header, and I want the decoder and the outcome to speak in those terms instead.

My plan is to move the body into an internal DecodeWithLibraries that keeps the bool-and-string shape. The try/catch that turns allocation failure into "out of memory" and the per-format branches then stay untouched. A thin public DecodeImageFile returns Result<DecodedImage>: the image on success, otherwise Failure{PathToUtf8(path), EFileRole::kImage, error}. I could thread a Failure out-parameter through every branch or rewrite each format path to return a Result. Both would churn a lot of code for no gain, since only the public edge needs the richer type. The header comment has to say the result is the pixels or a Failure naming the picture with the kImage role.

On the outcome side, the unreadable source becomes a Failure in outcome.unreadable, and the per-copy failures become optional Failures. Once the outcome no longer holds a ready string, the tests in this file cannot read c.outcome.warning. They go through a Warning(outcome) helper that renders the outcome back into text. That helper must produce exactly "path: reason" so the expectations keep their meaning. The AVIF-less build still has to read file.string() + ": AVIF copies are not available in this build". An undecodable JPEG's text must still begin with the path and ": " and carry something after it. I need to check where that helper lives so the other test file that uses it can share it.

Edge cases: on failure there is no image any more, so the old checks that image.pixels stayed empty lose their point. I replace them with ASSERT_FALSE on the result, so the test stops before touching failure() on a success. The TIFF refusal test can also pin that failure().file equals the path. That holds where PathToUtf8 and string() agree, probably everywhere the tests run, but it's worth a thought on Windows. Streaming a failed reason in an ASSERT_TRUE message calls failure() only if the assertion fails, that is, on a failure, which is the case it guards.

Other callers need updating in step. The two test-side Decode helpers unpack the Result into their ok, image and error fields, moving the image out. The fuzzer drops its locals, returns early on a failed result and binds a reference to the decoded image. The threaded copy loop in UpdateImageCopies stores the Failure rather than a prefixed string.

The tests should pin that the oversized GIF claiming 4294836225 pixels is refused with exactly "too large to make copies: 4294836225 pixels". The TIFF with countless samples must be refused with a non-empty reason. Every good JPEG, WebP, PNG, GIF, TIFF and AVIF must still give an empty warning and the same copies. The animated GIF must still give no copies and no warning, and the undecodable JPEG a warning naming it.